Today `register_owned` drops a reference right away once the thread's owned-object list is destroyed at thread exit, even though the caller may still be using the object. It should also cope with being called when no call guard is open. In both cases the reference should live on until some guard can release it, so callers are never left holding a freed object.

Right now `register_owned` starts the thread's owned list if it is `Unused`. If the list is `Destroyed`, it calls `Py_DECREF` on the object at once and returns. Otherwise it appends, growing when full. The immediate decref is wrong, because the caller asked for the object to stay alive until the guard closes, and it may still hold and use the pointer. The function also never checks `GIL_COUNT`. With no guard open, nothing would ever close the list, so the reference would sit there with no guard to release it, or it would land in a list that a later guard owns.

The fix is to put both cases in one early, unlikely branch, for `GIL_COUNT <= 0` or state `Destroyed`, that hands the object to `POOL.push_decref`. The next guard to open, on any thread, then drains it. This reuses the deferred-decref pool and keeps ownership correct. The header doc comment needs to describe the new behaviour. A test should pin down that a reference registered with no guard open, or after destruction, survives until the next guard opens.